When several runs in a row cannot save and each leaves an emergency copy, the next start only tells the user about the latest one. The earlier notes are overwritten and those copies are forgotten. Every copy left behind should be offered at the next start, oldest first.

At the end of an unattended session, CMainDlg::noteEmergencyCopy writes the group file path and the copy path to the profile under "Unsaved" as From and Copy. At start, offerEmergencyCopy reads them, clears both, checks that the copy is still a file, and asks the user. That is one slot, so a second failed run replaces the first run's note. The earlier copy still sits in the emergency folder, but nothing points to it any more. The note also depends on the settings file being writable, and that file may not be writable when saving has just failed.

I will move the notes into Session, next to keepEmergencyCopy, and keep them in the emergency data folder as separate notes. Session::noteEmergencyCopy returns false when it cannot write a note. takeEmergencyNotes returns the notes whose copies still exist, oldest first, and removes each note as it is taken. Because of that, a copy is offered only once even if the user declines it. The dialog then loops over the notes and stops at the first copy the user accepts and can lock. The private member and the profile keys go away. Giving both functions a dataFolder parameter lets tests use a temporary folder. Tests should check three things: two notes come back in order, a second take returns nothing, and a note whose copy was deleted is dropped.